The command-line tool's help texts for report, stats, show, export and the other commands are hard-coded English. They never pass through Qt's translation system, so a translator cannot offer them in another language. This matters for a tool whose users work with Russian-language measurement data. Every user-visible help string should be translatable under a single common context. This covers the command descriptions, option descriptions, positional-argument help and exit-code notes. The English wording, the placeholder substitution and the option names themselves should stay exactly as they are.

Right now runReport builds its CommandSyntax description and exit-code text from QStringLiteral literals. The report description carries a placeholder filled by .arg(measurementsPerReportPage), and the rest is joined with SearchOptions::helpText() and indexHelpText(). The -o/--output option's description is a QStringLiteral as well. Since none of these pass through a translation call, lupdate cannot pick them up and no loaded translator can replace them. The same pattern holds in stats, show and export.

I'll wrap each prose string in QCoreApplication::translate with the context "cli". I won't use tr(), because these are free functions and not QObject members. One shared context keeps all CLI strings together for translators and avoids a context per file. Each file needs the QCoreApplication include. The .arg() call stays after translate, so a translation has to keep the placeholder. Identifiers such as the command name "report", the option names "o"/"output" and the value name "REPORT.pdf" remain QStringLiteral, because users type them exactly and they must not change. Strings shared by several commands that are namespace-scope QString constants, such as fileArgumentHelp and unreadableHelp in the show/export file, have to become functions. A static initializer would call translate before main has installed any translator, and the text would be frozen in English. SearchOptions::helpText() and indexHelpText() probably need the same treatment, and I still need to check them.

A test should pin down that with no translator installed, report --help prints the same English text as before, with the measurements-per-page number substituted. It should also check that a translator installed for the "cli" context actually replaces the report description and the output option's text.